The simulator's pictures are too clean to test the detectors honestly. Every camera sees the same flat band colour on an evenly lit floor, with one uniform blur, vignetting and plain Gaussian noise, written as lossless bitmaps. Real plant cameras show soft rims, colour fringes, shot noise, uneven hall light, the vehicle's shadow, worn bands, glare, JPEG compression and sometimes a cable on the floor. I want a `--realism` level (clean, mild, real, harsh), with each effect adjustable on its own. Edges must stay where the truth says, so ground truth remains exact, and clean output must not change.

Today `Scene` traces each supersample to sky, floor or band. `renderRows` looks up the mottled floor colour once per pixel and paints bands a fixed {26, 27, 29}. `renderCamera` then applies the even `blur` at `blurSigma`, vignetting by the square of the rim share, and read noise of `noiseSigma` drawn from a hash, so the output is deterministic. Nothing in that path varies the lighting, the band contrast or the lens's behaviour across the picture. That is why the detectors only ever meet an ideal image.

The constraint I hold to is that every effect leaves edges where they are on average, so the truth stays valid without any bookkeeping. Hall light therefore becomes a multiplicative gain from value noise at a 3000 mm scale plus a gentle slope. The vehicle's shadow is a box with a 700 mm smoothstep penumbra. Both are so much wider than a band that the two sides of an edge darken alike and the half-level crossing holds. Wear blends the band colour towards the floor's, which cuts contrast without moving the crossing. Both gain and wear vary slowly, so, like the floor colour, I look them up once per pixel at the first floor-level hit (`hit >= kFloor`) rather than per sample. The cable is the one deliberate occluder: a dark strip from 900 mm outside one side of one triangle to just past its band, turned up to 30 degrees from square. It is the harsh case, meant for robustness. Light, shadow and cable placement come from the rig seed alone, so all four cameras see the same bay.

For the lens, I could widen the existing `blur`, but rim softness has to grow with radius. A per-pixel separable Gaussian does this. Its extra sigma is sqrt(total² − sigma²), so it stacks on the even blur, and it is quantised in 0.05 px steps into a uint8 table. That caps the extra sigma at 12.75 px, far beyond any preset. Each kernel is symmetric about its pixel, so it does not shift edges. Lateral colour samples blue outward and red inward by the same bilinear amount, growing with the square of the rim share. Green stays put, so the fringes balance about it. I skip the exact centre where the direction is undefined and clamp samples at the border. I apply it before the even blur, as the lens would. Glare is a smooth additive Gaussian core plus a faint halo in one camera, chosen by hash. Shot noise adds variance proportional to the signal on top of the read noise.

The clean path must stay bit-identical. With zero values, `lit()` and `worn()` are false and no cable is traced. Chroma is skipped. The rim blur runs only when `rimBlur` exceeds the even sigma, and the glare peak stays 0. Noise falls back to plain `noiseSigma`, and the blur call keeps its place relative to vignetting.

Beyond this file, the rig header needs the `Realism` struct in `RigOptions`. The simulate command needs `--realism` plus one override per effect, where a negative value means "use the level's value". The truth JSON must record the level and values whenever any effect is on. The writer must produce JPEG files when `jpegQuality` is above 0. `realismPreset` throws on an unknown level, though the CLI already restricts the choices.

Tests should pin down that clean output matches the old pictures byte for byte. Each level should render the same bytes at any thread count. Red and blue fringes should mirror each other about green, and no edge crossing in the lit, shadowed or worn cases should move measurably from the truth. Glare should appear in exactly one camera.